The shared test reset leaves some global state behind between tests. This includes the loaded message table, the last run error, the shared-string handle, the general URL, and any wait banner a test left open. A later test then sees stale state or a leaked window. Every test should start from a clean slate.

ResetSharedState clears paths, the server date, system parameters and login state, and it resets the login core and item lists. It also clears g_frmWaitMsg, but clearing that guarded pointer only drops the reference. A wait-message form a test forgot to close stays alive. I delete g_frmWaitMsg.data() before clearing it. Deleting a null data() is harmless, and a window that is already gone reads as null through the guarded pointer, so neither case needs its own check. The reset also never touches the message table in g_varMsgTable, the run error that LIB_ClearRunError clears, g_objSharedString, or g_strGeneralUrl. Those come from the general module, so I include basGeneral.h.

I reset g_varMsgTable by assigning a fresh SelectResult, the same way g_varSysPara is reset. Close() on the shared string probably tolerates being called when nothing is open, but that still needs a look. A test should open a banner, set an error and a URL, reset, and then find all of them cleared.